Today, when another program rewrites, cuts or replaces the settings file while one of our operations is running, the failure is not handled in ConfirmAndRun. Other failures, such as running out of memory, are not handled there either. The engine can now throw on these. The operation should start over on the file as the other program left it, a limited number of times. Any other thrown failure should reach the user as the usual error message, naming the file.

RunOnSettingsFile now opens the file once through openSettingsFile and runs the operation. If that succeeds it returns true. Otherwise it shows failureText with the path from the opened settings. The SettingsFile contract now says Read, Write and Save may throw. They throw SettingsFileChanged when the file is no longer the one that was opened, with nothing saved. They may also throw a failure such as std::bad_alloc, leaving the file as it was. Today either exception would leave this function and skip the error prompt, so the run would not go on to the next question. Because nothing was saved when SettingsFileChanged is thrown, redoing the whole open-and-run is the natural recovery. Patching up inside the operation would be the wrong place for it.

I'll wrap the open and the operation in a loop of at most kAttemptsOnChangingFile tries, set to 5. On SettingsFileChanged I continue. On any std::exception I break as a plain failure. The path has to move out of the loop-scoped OpenedSettingsFile so the message can still name the file. If the attempts run out, or the failing throw comes from openSettingsFile itself before any path is known, the path may be stale or empty. That is acceptable, but I should keep it in mind. The fake gains fileChanges and outOfMemory for the tests. One test should check that a file that keeps changing is tried exactly five times and then reported. Another should check that bad_alloc is reported once with no retry.